The forgot-password screen logs the reply to its SMS code request by hand, with its own JSON encoding and excerpting, because the shared service call machinery can only log a reply behind a label. The call should be able to ask for the reply to be logged bare, so the screen stops duplicating that logging code.

Today ForgetPasswordViewController::getCheckCodeWithUserPhone wraps getCheckCodeFinished in a lambda that clears m_askingForCode, turns the reply into compact JSON, runs it through SoapRequest::logExcerpt and writes it to kLog() with no label. It does this only because ServiceCall::logLabel is a plain QString. BaseViewController::sendCall treats an empty label as "don't log", so there is no way to say "log it, but bare." That is why the screen needs QJsonDocument, Log.h and SoapRequest.h at all.

I'll make logLabel a std::optional<QString>. No value means the reply is not logged. An empty string means it is logged bare. Anything else is written in front, as now. In sendCall, the null-reply "(null)" text goes through logExcerpt in both branches, so bare logging picks that up too. The screen then passes an empty QString, keeps the lambda just for clearing m_askingForCode, and drops the three includes.

Every other caller that relied on the old default of an empty label should still not log, because the default becomes nullopt. Probably each callService site needs a quick check that it still compiles with optional. A test should cover all three states: no label writes nothing, an empty label writes just the excerpt, and a non-empty label writes the label followed by the excerpt.